The Python `Document` constructors (`Document(...)`, `Document.parse`, `Document.open`, `Document.open_mmap`) take only the source and an optional `password`. Callers have no way to cap how many bytes stream decoding may produce, so a small file with heavily compressed streams can expand without limit during a call. I want all four to accept an optional `max_decoded_bytes` keyword, with `None` meaning no cap, applied the same way to every load path. The limit and password should stay with the document for later operations that reload the file, and the documented signatures should show the new parameter.

Today `load_options` reads only the optional password at argument position 1 into a `LoadOptions`. Each of the four constructor methods spells out its own parameter list inline, `{{"data"}, {"password", "None"}}` or the `path` version of it, and then builds a `DocumentData` from the source bytes, the path and the parsed `Document`. The options are used for the parse and then dropped, so nothing that runs later on the document knows which password or limits it was loaded with.

The loader side is getting a `max_decoded_bytes` field on `LoadOptions`, so the binding needs a way to pass it in. I'll read it at position 2 with a new `Call::optional_u64`, which returns nothing when the argument is omitted or `None` and otherwise defers to `u64`. That way a negative or non-integer value fails exactly as other unsigned arguments do, without a separate check. Rather than repeat the three-parameter list four times, I'll define it once for the bytes-based constructors and once for the path-based ones. The two lists differ only in their first name, and `load_options` relies on both having password at 1 and the cap at 2. Sharing them keeps the two from drifting apart.

`DocumentData` gains a `LoadOptions` member, and every constructor now stores the options it parsed with. The writers load the file again, and they need the same password and cap. Otherwise a reload could fail on an encrypted file, or decode without the bound the caller asked for. In `load_from_bytes` the options are taken after the parse succeeds, along with the copy of the data, so a failed parse still builds nothing. The class docstring was a hand-written "Document(data, password=None)" string. It will now be built from `kNew`'s signature, so it follows the shared parameter list automatically.

`__len__` runs through `run_method` like every instance method, and that now sets up a `CallScope` on `stored_doc()` to hold the bounds and the stream cache for a single call. I'll change `kLen` to count `stored_doc().pages()` rather than going through `doc()`. The page tree is structure and is never encrypted, so the stored document's page list is the right count. I still need to check what `doc()` does differently now, so that `len(doc)` stays equal to the page indices the per-page methods accept.

Tests should cover several points. Each of the four constructors accepts `max_decoded_bytes` both by keyword and by position, and `None` or omitting it behaves as before. A negative or non-integer value raises the same error as other unsigned arguments. A cap that is too small makes stream decoding fail in whatever way the loader reports it. `Document.__doc__` and each method's signature list the new parameter. `len(doc)` still matches the page walk on an encrypted file. Finally, a writer run on a password-protected document opened with a password reloads the file successfully.